Pressing DAILY on the title screen freezes the whole screen until the network answers. If a ticket request is already running it waits for that first, then waits again for the daily request. It should act at once: the title keeps drawing and taking input while today's game is fetched, the game opens in the mode that was chosen when DAILY was pressed, and leaving the page drops the pending start.

Right now `StartDailyGame` calls `TakeDailyTicket`, and the whole exchange happens inside one frame. It calls `SettleTicketRequest`, which does `fetch.Wait()` on any ticket request in flight. Then it waits on the daily fetch, starts a fresh daily request and waits on that too. That is up to two or three blocking waits in a single frame, and that is the freeze. A single wait would still stall. So I am splitting the work. `WantDailyGame` records the mode when DAILY is hit. `DailyGameReady` runs from `Update`, through `StartDailyGame`, on each frame a daily start is pending. While a ticket request or any fetch is busy it returns false. Once both are clear it sends its own request, and later it takes the answer without blocking. `SettleTicketRequest` becomes a plain `TicketRequestUnderWay` query.

Some interactions have to be guarded. While a daily start is pending, `AskForTicket`/`AskForDaily` must not start competing requests. `PollDaily` must not take the answer DAILY is waiting for. START must be ignored. Leaving `TITLE_START` cancels the start. The player might change the mode option or their name in between, so the deal uses the stored mode, and the answer is filed under the asked name. The ticket code's `TakeTicket` should also wait on at most one request per frame. Tests should pin down that DAILY returns at once, that leaving the page cancels, and that the game opens in the mode chosen at press time.